On a large catalogue, pressing Ok in the cross reference window freezes the application for seconds. No progress window appears and Cancel is not heard until the count of base part numbers is known and rows start coming in. The window should paint and respond to Cancel for the whole build, including the time spent counting and the time after the last base part number.

Today Build takes a total callback and a step callback. step runs once per base part number and can stop the build. The caller in TFormReferencia::buildRows shows the progress window only inside total, and lets events through only inside step. Counting the numbers and running the statements before the first base part number happen with no callback at all, so the UI is frozen during exactly the slow part. The same is probably true of any work after the last one. I add a third, optional callback, wait, defaulting to nullptr, so existing callers keep compiling. Build calls it every so often while the statements work, from the count onward, before the first number and after the last. Like step, it stops the build when it returns false, and Build then returns false with the table left empty.

The caller shows the window before calling Build, with an indeterminate bar. It then sets the real range in total, and passes one throttled event-pumping lambda as wait, which step also calls after advancing the bar. In the Build implementation I still need to find the points in the statement loops where wait can be called often enough without costing much. A benchmark should measure the longest stretch during a build with no events let through, and should check that a false return from wait leaves the table empty.